The check and dump reports build the whole drawing of a program up front just to learn each block's pen and which arcs fail. The pen lists then copy every line and circle out of that drawing again. On programs with millions of blocks this holds the drawing, and more copies of it, in memory, and it moves a great deal of data. Both reports, and the pen sorting, should handle a program of any length without keeping an extra copy of its drawing. Their output must stay exactly the same: the same findings, and the same pen number for each block.

Today MoveSortBound walks the blocks from one bound to the next. For each one it takes the GLine or GCircle out of graphics and hands a copy to the pen list of the block's kind. ReserveForBlocks sizes those lists up front for the copies. The copies are the same elements graphics already holds, so the pen lists could name them in graphics instead. I want GList to gain a reference form, with ReserveReferences, AddLineOf and AddCircleOf taking graphics and an index. MoveSortBound must advance at.lines and at.circles whether or not the block has a target list, as it does now. Only the add changes. The catch is lifetime: graphics must outlive the lists' use, so the SortByPen header has to say so. The callers of the pen lists still need a look to confirm that they do.

The reports are the larger cost. MakeCheckReport and WriteDumpReport both call BuildElementsQuietly, which runs BuildGraphics over the whole program, and they keep its GList only to read blockPenKinds. I could store the pen kinds on their own, but they still come out of a full build. Instead I want to find each block's pen from the geometry, one block at a time. A block's pen is BlockPenKind, except that an arc whose check fails becomes Error. Only arcs can fail, so DrawnPenKind builds an element only when the block is an arc. It starts the arc at BlockStart and ends it at the block's absolute X and Y, then returns Error when arc.ok is false. Block 0 is the initial state and draws nothing, so it just returns BlockPenKind.

To tell arcs apart without building anything, I am pulling the shape decision out of BuildBlockElement into BlockShape. A straight motion gives kLine. Motion 2 or 3 in plane 17 gives kArc. Anything else gives kNone. BuildBlockElement then switches on that result and reads the motion again only for the arc. This keeps one definition of shape that the element builder, DrawnPenKind and the check all share.

In the check, addArcFindings now loops over geometry.BlockCount() rather than the pen-kind list. It skips blocks that are not arcs, builds each arc, and skips it when arc.ok is true or when it neither moves nor has a radius. That last case is the one the drawing shows nothing for. Building arcs may print warnings, so both reports hold a QuietDiagnostics for their loop, as BuildElementsQuietly did. Once nothing uses BuildElementsQuietly or ProgramElements, both can go, along with their includes.

There are edge cases to watch. DrawnPenKind must agree with what BuildGraphics writes into blockPenKinds for every block. That covers fast-feed blocks, blocks whose arc fails, and blocks that keep an arc mode without moving. If BuildGraphics marks errors under any other condition, the dump would drift, so that needs checking. BlockStart must give the same start the full drawing uses. Its cost per block also needs a look, because the dump calls it for every arc block.

Tests should pin down four things. The dump's pen column must match the pen kinds a full BuildGraphics gives, on programs with failing arcs, zero-length arc blocks and fast feeds. The check's findings must be unchanged, and nothing may reach standard error. Drawing through the pen lists must give the same result as before.